Automatic posting in the financial package covers only documents. The package registers a single automat, so the bank, fixed assets and production modules cannot be posted automatically. The CLI answers that the bank has no automatic posting, and rules for it cannot be checked. All four modules should be registered and postable, so that accountants can auto-post their whole books.

Today the package's test expects one module name, "Dokument", and one automat of kind 100. Asking the posting for kind 50 gives nullptr. Once the package also registers the bank (kind 50), fixed assets (kind 10) and production (kind 75) in that order, the expectations have to follow. Module names come back as "Dokument", "Banka", "Osnovna sredstva", "Proizvodnja". The automats come back in kind order 100, 50, 10, 75. "Proizvodnja" maps to the "errand" table. For the missing-automat check I need a kind that stays unregistered, and 5 works. Document posting still goes first, so registered[0] stays the kind-100 automat.

Other tests depend on this. The auto-posting fixture used to push its own recording bank automat next to the document one. Now it has to unregister the real kind-50 automat and swap its slot in dm->Automats, because otherwise there would be two bank automats. The pick list grows to four entries. The CLI tests now get "ne postoji" for a bank entity that is missing, where they used to get "nema automatsko kontiranje", and they accept bank rule expressions over bank variables. Error messages also change. FOREIGN_NO_RATE_ERR loses the document argument, and the new POSTING_STOPPED_ERR wraps it and names the document by its full caption ("Račun E1"). The package test should pin down the order and the kinds of the registered automats.